The dashboard snapshot render always returns an image at the requested logical size. On a HiDPI screen the view is drawn at a higher pixel ratio, so the picture comes out scaled or cropped and softer than the screen shows. The snapshot should be as sharp as the screen.

Today render allocates a QImage of the requested size in ARGB32_Premultiplied, fills it black, and draws view.grab() into it at the origin. grab() returns a pixmap whose device pixel ratio matches the screen. QPainter honours that ratio and draws it at logical size into an image with ratio 1. On a 2x screen three quarters of the real pixels are thrown away. The fix is to grab first and reset the pixmap's ratio to 1.0, so it counts as plain device pixels. Then I size the image from the pixmap rather than from the size argument, keeping the black fill and the same format. On a ratio-1 screen the output is probably unchanged, since the view is presumably sized from size.

The catch is that callers now get an image whose size depends on the screen. Any test that compares against a fixed-size reference, or reads pixels at logical coordinates, needs checking. A test should pin that on ratio 1 the image size equals the requested size. It should also pin that on a scaled screen the image is that size times the ratio.